Two benchmark files each carry their own near-identical routine for planting single-pixel defects and 2 x 2 clusters into the shared test pictures. One copy uses the image's bytes per pixel and the other hard-codes 4, so they have already started to drift. I want a single routine in the shared bench image helpers, taking the base picture and the defect counts, so both benchmarks plant defects the same way. The planted images, and so the benchmark results, must stay as they are today.

This file's `WithDefects` copies the base picture and seeds `std::mt19937` with 7. It draws columns in [8, kWidth - 12] and rows in [8, kHeight - 12], and it writes bright or dark values at rows flipped bottom-up. Bayer samples are split over the first two bytes, and colour pixels set three channels. It plants `kSingles` single pixels, alternately bright and dark, then `kClusters` bright clusters with neighbours `step` apart. The other benchmark's version does the same with 16000 and 1600 and a fixed 4-byte pixel width. The problem is only duplication, and the copies could drift further apart.

I am moving one version into the `sensor::bench` helpers, next to `SharedColourImage` and `SharedBayerImage`, and passing the singles and clusters counts as arguments. Inside it, the bounds and the row flip use `image.Width` and `image.Height` instead of file constants, and the byte step is `BitCount / 8`. I am not adding a cache inside the helper. Each caller already keeps its planted images in function-local statics, and the two callers use different counts, so the caller is the right place to hold them. `DefectImage` here keeps its statics and just calls the shared function with `kSingles` and `kClusters`.

Both callers pass 32-bit pictures of the same size as before, so `bpp` is 4 and the dimensions match the old constants. With the same seed, the draws, and therefore the images, should come out byte-for-byte the same. A quick check would hash the planted colour and Bayer images before and after the move. The header comment should state the 8-pixel margin and the Bayer spacing of 2. The `column` and `row` bounds assume images larger than about 20 pixels on each side. Helpers like `<random>` may no longer be needed in this file, which is worth checking.